StringTable::Get looks up strings by binary search and silently depends on the kStrings table being hand-kept in id order. If one entry is added out of place, some ids quietly come back empty. Lookups should work no matter what order entries are in.

StringTable::Get builds a static vector, texts, from kStrings the first time it is called, then runs std::lower_bound over it by id. The only thing that keeps lower_bound correct is a comment claiming the array is sorted by id. A table of resource strings is edited by hand, so a misplaced entry is an easy mistake. With unsorted input, lower_bound returns wrong positions, and Get returns the empty string for ids that really are present. Nothing flags this.

Since the vector is already copied once inside the initializing lambda, sorting it there by first costs nothing per lookup. I prefer this to a compile-time sortedness check because the check would need a separate helper, while the sort simply removes the assumption. I'll keep the array in id order for readability and change the comment so it no longer says order is required. Duplicate ids get undefined precedence, since std::sort is not stable. A test should place an entry out of order and confirm that Get still finds it and that a missing id still yields empty. The file probably needs <algorithm> included.